On Linux, when the archive extractor overwrites a program that is currently running, the file-creation helper quietly unlinks the busy executable and creates a new file under the same name. The old binary then lingers only as an orphaned inode, and the extraction job never learns that the file was in use. Windows refuses a running executable, and the job has its own path for that case: it moves the running product aside to a displaced name and tries again. Linux should refuse in the same way so that both platforms behave alike and the running copy stays visible on disk.

Today CreateFileAlways opens the target with O_RDWR | O_CREAT | O_TRUNC. If that fails with ETXTBSY, it unlinks the path and opens it again. The caller gets a fresh handle, so the extraction succeeds on the first attempt and nothing is displaced. The header comment and the platform test RunningExecutableIsReplaced both describe this as intended: the running program keeps its copy, and "new" lands in the file. I could keep the unlink and also report something to the caller, but then the job's displacement logic would have nothing left to move. It is simpler to drop the fallback and let ETXTBSY go through the normal error path, mapped to ERROR_SHARING_VIOLATION as Windows does. That mapping probably already lives in the errno translation below the open call, but I still need to check that ETXTBSY reaches 32 there and not some generic error.

The header comment has to change to say the file is refused with ERROR_SHARING_VIOLATION (32) and left untouched. The extraction test also needs rewriting. It becomes RunningProductIsDisplacedAndReplaced and expects Displaced(0) to hold the running bytes, the product to hold the new contents after a retry, and the process to still be alive.

In the platform test I want to pin down several things: the returned handle is INVALID_HANDLE_VALUE, GetLastErrorValue is ERROR_SHARING_VIOLATION, the file content equals what it was before the call, and kill(pid, 0) still succeeds. The old wait loop also stopped once the file vanished. Since the file no longer vanishes, I will poll /proc/pid/exe with the error_code overload of read_symlink so that a race before exec cannot throw. To clean up, I kill the child and reap it, and no longer assert on its exit status.